The server can only serve each camera on its own. Users want a third channel that shows both cameras as one stereo picture, encoded and served like any single camera. A stereo source must attach to both cameras and pass frames and state on the same way a single camera does.

Right now CameraSource holds its own map of consumers, a mutex and a counter for ids. Attach adds an entry to the map and returns an Attachment that erases it. Hand and Changed each take the lock and walk the map, calling the frame or state callback when one is set. The channel is about to hold a FrameSource pointer that can be a CameraSource or a StereoSource. The stereo source needs exactly the same attach, detach and fan-out logic, so it makes sense to pull it out instead of copying it.

I'll move it into a shared consumer list. CameraSource then only calls consumers_.Frame(frame) and consumers_.State(up), and Attach comes from the common base or helper, so this file's own Attach goes away. Two behaviours have to carry over: callbacks that are null are skipped, and detaching stays guarded by the lock. A test should check that a consumer attached only for state never receives frames, and that nothing is called after its Attachment is dropped.